Updating a field reached through a document's fields collection is slower than it needs to be. The handle already knows where the field's marks stand, yet updating it walks the story to find them again. It then tracks a range and re-locates the marks even when nothing nested in the code could have moved them. Field updates, and repeated operations on the same handle, should reuse the known position and skip work that cannot change it.

Today `Field::Update` calls `Find()`, which walks from the anchored begin mark, and passes only `field.begin` to `FieldUpdater::Update`. `UpdateAt` then calls `FirstFieldIn` to search for the field again at that position. After that it builds a tracked range, calls `NormaliseCodeRuns`, always runs `UpdateNested` over the span, and calls `Locate` to re-find the marks. Finally it uses `story.AtomAt(field->begin)` to get the node for `DocumentFormulaContext`. Every one of these steps repeats work the caller has often already done.

I'll add an `UpdateAt` overload that takes the `FieldMarks` directly. The position-based overload stays and forwards to it. `NormaliseCodeRuns` only renames `w:t` to `w:instrText`, so positions don't move. I'll have it return whether a `FieldBegin` occurs inside the code. Only in that case can updating nested fields shift things, so only then do I run `UpdateNested` and `Locate`.

For the formula context, I'll use `field->beginMark` directly and fall back to `AtomAt` when it is null. I'll still build the tracked range unconditionally, since the later result handling probably relies on it; that needs a look. The depth guard has to be repeated in the new overload. On the `Field` side, I'll cache the found marks against the story's `EditStamp`. The cache is shared across handle copies and reset when the stamp changes or the begin anchor differs. A deleted anchor must still throw `ObjectDeleted`.

Tests should cover four cases. First, updating a field with no nested code fields gives the same result as before. Second, a field whose code contains nested fields still has them updated and its marks re-located. Third, updating after an edit to the story sees fresh marks rather than stale cached ones. Fourth, a deleted field's handle still throws.